The game's icon should show one of the player's race cars, but the cars can only be produced as fixed-size raster pictures. The designs live inside the function that builds the race car picture set, and the only way to draw one goes through a fixed-size image. Anything else that wants a player car, at a different size or on a canvas it already owns, would have to copy the colours and body choice. I want other code to be able to paint any of the four player cars, by number, onto its own cairo canvas at whatever scale it has set up. The cars must stay identical to the ones in the picture set.

Today `DrawCar` calls `DrawPicture(d.w, d.h, ...)` with a lambda that switches on `d.body`. Roadster, Pickup and Van each get their own painter. BoxTruck, Bus, Tanker and Military all go to `PaintLorry`, and everything else falls through to `PaintPassengerCar`. The four player designs are a local array inside `RaceCarImages`. Each entry is a Racer of `kPlayerCarWidth` x `kPlayerCarHeight` with its own paint, trim and number. Both the choice of painter and the player colours are locked inside code that only makes `RgbImage`s of a fixed size, so nothing outside this file can draw a player car onto a canvas it has scaled itself.

First I'll pull the switch out of the lambda into a plain `PaintCar(cairo_t*, const CarDesign&)` in the anonymous namespace, and have `DrawCar` call it. The painters already work on whatever `cairo_t` they are handed. Anything that needs a different size can set a scale on its context before the call and get the same drawing. The dispatch stays exactly as it is, so the raster cars come out unchanged.

Next, the player designs move out of `RaceCarImages` into a namespace-level `kPlayerCars` array with the same four entries. The comment about 40 x 72 sizing goes with them. `RaceCarImages` then loops over that array and still names the items "Car1" to "Car4" in the same order. Keeping one table means the icon and the game pictures can't drift apart in colour.

The public entry point is `PaintPlayerCar(cairo_t*, int number)`, declared in the header next to `RaceCarImages`. The header needs `<cairo.h>` for `cairo_t`. I could expose `CarDesign` and `PaintCar` instead, but that would leak the whole body catalogue for one caller. Taking the player number, 1 to 4, matches the "CarN" naming people already use. The header comment should say the car faces up in a `kPlayerCarWidth` x `kPlayerCarHeight` box at the origin, so callers know to translate and scale around that box.

The risky edge is an out-of-range number, which would index past the array. I'll clamp with `std::clamp(number, 1, 4) - 1`, which needs `<algorithm>`. Anything below 1 gives car 1 and anything above 4 gives car 4, rather than undefined behaviour. Saved state also isn't touched. Painting with no clip means a caller who wants a transparent background has to set that up itself. The painters probably assume a clean canvas at the origin, but I still need to check whether any of them paint a background or rely on state that `DrawPicture` sets up. If one does, the icon code will have to do the same.

A test should render each player car through `PaintPlayerCar` onto a 40 x 72 surface. Set up the same way `DrawPicture` does, it should match `DrawCar` pixel for pixel, which proves the two paths share their output. It should also check that painting at scale 2 on an 80 x 144 surface gives a non-empty car that fills the scaled box. Another check is that numbers 0 and 5 render the same as 1 and 4. Last, the picture set should still list Car1 to Car4 followed by the engine items in the same order.